When a full-text table uses external content and the user's content table happens to be named the way SQLite names its own shadow tables (for example a table "docs_content" behind a full-text table "docs"), SQLite reports that user table as a shadow table. The conversion then skips it entirely, so its text is never converted. It also mistakes the full-text table for one that keeps its own text and writes to it directly instead of rebuilding its index. Such content tables should be converted like any other user table, and the full-text table should be rebuilt from them.

Today the table listing reads pragma_table_list joined with sqlite_master and keeps only entries of type 'table' or 'virtual', dropping anything whose name starts with sqlite_. Virtual tables count only if their lower-cased declaration matches "using fts3/4/5", and the module goes into TableRef::id. In open(), a full-text table is treated as keeping its own text when a table of type 'shadow' named "<name>_content" exists. Otherwise it becomes a FullTextIndex, which is contentless when the declaration has content='' or content="".

The flaw is that SQLite decides a table is a shadow table by its name alone. A user table called "docs_content" that serves as the external content of the FTS table "docs" gets type 'shadow'. So the listing silently leaves out real user data. The shadow check in open() also succeeds for it, so "docs" is written through the virtual table as if it held its own text, even though its text actually lives in the user's table. The name-based test cannot tell the engine's table from the user's, and the comment in open() claiming "only the engine's own shadow table counts" is wrong.

I'd rather decide from the declaration itself, because that is what defines the table. I'll add a small helper that parses the content option from a lower-cased declaration. It returns nothing if there is no option, an empty string for content='' (contentless), and otherwise the named table. The value may be single-quoted, double-quoted or bare, which means three alternative capture groups. The \b before "content" plus the required \s*= keeps it from matching content_rowid, since an underscore follows there. If none of the groups captured, the helper returns an empty string, but the alternation guarantees one does. In open(), any content option at all means FullTextIndex, contentless when the name is empty. No option means the table keeps its own text and falls through to SqliteTable, as before.

For the listing, I'll also fetch 'shadow' rows and set them aside. While reading the full-text declarations I'll collect the names of their non-empty content tables. After that, any shadow-typed table whose name is one of those content tables goes back into the list as an ordinary table with no id. The comparison has to be case-insensitive because the declaration was lower-cased and the real name may not be. Genuine engine shadow tables, such as the _content of a table with no content option, or _data, _idx, _docsize and _config, are still excluded, since no declaration names them as content. The reinstated tables go through orderedTables, which already places full-text tables after plain ones, so the content table is converted before the index is rebuilt from it. I need <optional> for the helper's return type.

One thing I still need to look at is whether a content option could name a table in another schema or use some other quoting form the pattern doesn't cover. Either case would probably just fail to reinstate the table rather than misclassify it. I should also check that nothing else in the project relied on the old "_content" shadow probe.

Tests should cover four cases. First, an fts5 table with content='docs_content' over a user table of that exact name: the user table is listed and its text converted, and the index is rebuilt rather than written. Second, a plain fts5 table with its own content: its engine _content table stays unlisted and the full-text table is written through itself. Third, a contentless table with content='': it is handled as contentless. Fourth, a content table whose real name differs in case from the declaration: it is still picked up.